When memory runs out while the saved slots are being loaded at startup, the allocation failure escapes slot loading. The slot being read can be left half-filled, for example with a new path but an old or partial name, and the failure stops the load. Loading should never throw. Each slot should come out either fully loaded or showing as empty ("leer"), and the files on disk should stay untouched.

Right now loadSlots walks slotTable and does everything inline for each record. It reads the descriptor file, parses it, moves path and name into the record, sets isFolder, then loads and keeps the face picture. Any of those steps can allocate. If a std::bad_alloc comes after record.path is assigned but before record.face is set, the exception leaves loadSlots with that record half-written. The remaining slots are never visited. The caller probably doesn't expect an exception from this routine.

I'll move the per-slot body into a static helper, loadSlot(record, n), and wrap each call in a try/catch for std::bad_alloc. The catch resets the record to the empty state, which goes further than the "no descriptor" branch: path cleared, name "leer", face EMPTY_MARKER, isFolder 0. The catch must not allocate. Clearing a string frees nothing new, and "leer" is short enough that it should fit in the string's inline buffer. I'll note that in a comment. After the catch the loop moves on to the next slot, so one failure costs only that slot. A picture stored by keepPicture just before a failure is harmless, because face is only assigned after it.

The test should sweep allocation failures across loadSlots with two slots on disk: one with a long path, name and a face, and one folder slot. It checks that the first record's name and path, and the second record's name and isFolder, either all match the file or all show the empty state, that the face pixels match when a face is present, and that nothing is thrown.